In the settings dialog, an amount field (penalty, deposit, subscription amount, or the rate when price-based subscription is chosen) accepts a number with three or more decimals. Amounts are kept in whole grosze, so saving quietly changes what the user typed. Saving should instead be refused with a clear warning, leave the text as typed, and write nothing.

In `bZapiszClick`, the `pola` table is walked one field at a time. Each text is parsed into `Ustawienia`, and a text that is not a number ends the save there. Fields taken before the bad one keep their new values. A well-formed amount like "1,255" parses fine, and the extra decimal is lost when it is stored in grosze. If I put the decimals check inside that loop, earlier fields would already be overwritten when it fires. So I run a separate pass first, before anything is taken. On the first offending field it shows "Kwota może mieć najwyżej dwa miejsca po przecinku.", focuses that field and returns, so the dialog stays open.

The helper `PonadDwaMiejsca` trims the text, requires `LiczbaZEkranu` to accept it, and counts the characters after the comma. Because it counts characters, "30,500" is refused even though its trailing zero changes nothing. "10," has none and passes. Probably a comma is the only decimal separator the screen format uses, so I only look for ','. `eAbStawka` is checked only while `rbAbCenowy` is checked, otherwise that field is not saved. The test should cover each field with a third decimal: one warning, result still -1, text unchanged, nothing in `dictionary`. Two decimals or fewer should still be accepted.